SetUpToolForBurning declares an `ok` flag for the I2C address conversion and never reads it. This suggests a validity check that does not exist and may draw analyser warnings. The burn set-up should say plainly what it does, with behaviour unchanged.

SetUpToolForBurning reads FDevice.I2CAddress() as hex with toUInt, passing a local `ok` flag. It then narrows the result to uint8_t and goes straight into the Guard chain: SetICType, SetupComms, SetDUTVoltage, ConfigI2C with that address. `ok` is never tested, so a reader could think a bad address is caught here when it is not. Adding a check in this function would duplicate the refusal the header describes for wrRefused ("no or an unreachable address"). That refusal is probably decided before set-up, but I still need to look at where it happens. So I pass nullptr to toUInt and drop the variable. The parse and the call chain stay exactly as they are.

In the header I am also expanding TWriteResult so each value says what it means. That makes clear where the address refusal belongs. Behaviour is identical, so existing tests of the burn path should pass unchanged. A useful test would pin down that a valid hex address still reaches ConfigI2C as the same byte.